The program-run tests break on a busy machine. Each script sets its own "timeout", and many of them are short, so when the machine is slow the run ends on that timeout even though nothing hangs. We want every run to get a generous deadline of about ten minutes, whatever shorter timeout its script asks for. A script that sets a longer one should keep it. The kill at the safety limit should still come after that deadline. Tests should also be able to wait for a part of the screen to change rather than waiting a fixed number of ticks.

Today ProgramRun writes the script to "<tag>.script" exactly as the caller passed it. SafetyLimitFor scans it line by line, and for every "timeout N" it raises the caller's safetyLimit to at least N + 30 seconds. So the only end a slow run meets is the script's own timeout, and many scripts ask for short ones. On a loaded machine those short timeouts end runs that were only slow, not hung. The fix I want is a floor: every run's effective timeout is at least a fixed deadline. I'll put that deadline in the header as kRunDeadline, 600 seconds, next to RunResult, so the comments there and on DemoToTheChoice can refer to it.

The script's content decides the timeout, so the cleanest way is to append a final "timeout" line. The automation takes the last "timeout" it reads. I rely on that, and I'll note it in a comment. I won't rewrite or strip the script's own lines, because appending leaves everything else in the script alone. The appended value is the larger of the script's largest timeout and the deadline, so a script asking for more than ten minutes keeps its longer value. To do this I'll split the scan out into TimeoutOf, which returns the largest timeout or 0. WithRunDeadline then builds the appended script. SafetyLimitFor becomes the larger of the caller's limit and TimeoutOf + 30.

Two things need care. The safety limit has to be computed from the script with the deadline added, not the raw one, or the kill could come before the new timeout. So both the initializer and the write go through WithRunDeadline. Second, a script with no timeout now gets one too, and its safety limit rises to at least 630 s. The RunOptions comment changes to say "the run deadline and 30 s more".

Since scripts should wait for what they check, I'm also adding WaitForChangeIn(Rect), which emits a "waitchange left top right bottom" line. Eventually, the helper for waiting on a condition, moves out of the sound fixtures into a shared support header; its callers probably need their includes checked. For tests, I'd pin down these cases: a script with "timeout 5" gets a safety limit of at least 630 s; a script with "timeout 900" keeps 900 and gets at least 930 s; a script without a timeout still gets the 600 s line appended.